When a program that used write-ahead logging on the shared project is killed and leaves its log beside the file, a save should take that log into the file before asking about it. It should then ask about those commits only once, as another program's save, and leave the folder holding just the project file. The test should state this exactly.

The test's comment says the abandoned log is taken in "before the last check". That reads as if the question could come before the log is folded in, and as if the commits might be asked about more than once. What I want pinned is the order: the log goes into the file first, then the one question follows, treating those commits as another's save. Neither they nor the save are undone or lost afterwards. I am rewording the comment to say "before the question" and "asked about once". The test already asserts that exactly one box appears, with the replace question for the project.

The folder check compares against `alone`, a list built earlier in the test. What it holds depends on setup, so it does not state outright what should remain. I am replacing it with an explicit list containing only TREMOL.mdb. That way the test fails if a `-wal` log or any other leftover stays beside the file once the question is answered. The existing checks stay as they are: the project still counts as changed, the logged comment "im Protokoll" is in the file, and the saved comment is there too. Whether the save code itself already checkpoints the log before asking still needs a look.